The GL device does not do Direct3D-style vertex blending. A vertex carries up to four weights and can carry index bytes that pick world matrices from a palette, but the generated vertex shaders use only the single world matrix. Skinned meshes therefore have to be deformed on the CPU. The device should blend the world matrices in the vertex shader, for both indexed and non-indexed blending.

Today the vertex shader generator in this header is driven by a ShaderKey that describes stages, lighting, alpha and clip depth. Nothing in the key describes blending, and the only attributes are position, normal, colours and texture sets. To blend on the GPU, the key has to say how many palette matrices a vertex blends, how many weight floats it stores, whether index bytes pick the matrices, and whether those bytes come in colour (BGRA) order so the shader swizzles them. Each of these has to be a key member so that programs differ by them. The hash's static_assert grows by four bytes to match.

The generator also needs two more attribute slots, one for the weights and one for the indices, plus a palette size. I could always declare kMaxWorldMatrices, but a GL 3.3 vertex stage may not have uniform space for that many mat4s beside the other uniforms. The device queries the uniform limit and passes the palette size in, so I add a paletteSize parameter that defaults to kMaxWorldMatrices.

Edge cases follow Direct3D. The last matrix takes whatever the stored weights leave of 1, and weights the vertex does not hold count as 0. Indices are clamped to the last palette entry. Pretransformed vertices never blend.

Tests should pin down the key layout and hash, shader source per index order, and blended positions and normals matching the CPU result.